The ID3v2 header parsing in TID3v2Class::ReadTagHeader is a long block of inline byte handling. It mixes magic detection, syncsafe size decoding, per-version flag mapping, and the extended-header quirk where the flag is set but no extended header follows. The footer check in TailIsInsideTheTag separately compares the reversed "3DI" magic by hand. This logic cannot be reused or tested apart from the class. I want header parsing and footer detection pulled out into their own reusable pieces, with the class delegating to them and its observable behaviour unchanged.

Right now ReadTagHeader seeks to 0 and reads ten bytes. It clears ExtendedHeader, sets HasV2Tag from the "ID3" magic, and zeroes the version, revision, flags and size fields. If no tag is found it returns false. Otherwise it decodes TagSize with SyncsafeDecode and takes the major version and revision from bytes 3 and 4. It then maps flag byte 5 into HeaderFlags by version. Bit 0x40 means compression in v2.2 and extended header from v2.3 on. Bit 0x80 means unsynchronisation, 0x20 means experimental from v2.3, and 0x10 means footer from v2.4. With the extended-header flag set, it reads four size bytes and asks ExtendedHeaderIsMissing whether the flag is wrong. If so, it clears the flag, rewinds to 10 and returns true. If not, it reads the extended header as a big-endian count in v2.3, or as syncsafe minus 4 in v2.4, and copies that many bytes into ExtendedHeader. TailIsInsideTheTag peeks three bytes at tagEnd and looks for '3','D','I' itself.

All of this is pure parsing on a stream, yet it sits inside a class that also owns the file name, frames and ID3v1 handling. A footer starts with the same kind of ten-byte header, so the logic is likely to be needed again. I will move it into a small value type, TTagHeader. It will have a Read(stream, extendedHeader) method and the fields Present, TagSize, MajorVersion, Revision and Flags, plus a Version() helper. Footer recognition gets a StartsFooter predicate that takes the peeked pointer. I want a value type rather than a free function filling the class's members by reference. That keeps it usable where there is no TID3v2Class, and the class then just copies the fields over. The FrameQuirks include is probably only here for ExtendedHeaderIsMissing. It can move to wherever the new header code lives, and the TagHeader include replaces it, but I need to check nothing else in this file still uses it.

The edge cases have to survive exactly. A short read of the ten bytes must still return false. In that case the old code returned before touching any field, so I must check what TTagHeader's defaults give when the read fails. Copying default values there would change state that used to be left alone. On a non-ID3 stream every field must still end up zero. ExtendedHeader must still be cleared on each call that reads all ten bytes, so Read has to do that itself. When the flag lies, the stream has to be left at position 10 with the flag cleared. A count of zero or less must skip the copy. StartsFooter must return false for a null pointer, because PeekAt can fail near the end of the file.

Version() must equal MajorVersion times 256 plus Revision. Other code probably compares Version, so the arithmetic has to match. Callers of ReadTagHeader and TailIsInsideTheTag need no changes.

Tests should feed TTagHeader crafted buffers. One per version should check the flag mapping, including v2.2 compression against v2.3 extended header on the same bit. Others should cover a syncsafe size, v2.3 against v2.4 extended-header counts, the lying-flag case with the stream position afterwards, a truncated header and a non-ID3 buffer. StartsFooter needs checks with "3DI", with other bytes, and with null.